Several test files each carry their own copy of a loop that reads ODBC diagnostic records with SQLGetDiagRec. The copies have drifted apart in record limits, buffer sizes, success checks and which fields they keep. Tests should read diagnostics one consistent way, so that when assertions about SQLSTATEs and messages differ, the cause is the driver and not the test helper.

This file defines a local Record struct holding state, message and native code, and a records() function that loops SQLGetDiagRec from 1 while i < 20 with a 1024-byte message buffer, stopping on the first non-SQL_SUCCEEDED return. Other test files do almost the same thing with different details: one loops without an upper bound and calls through a function pointer from drv(), one stops below 10 with a 512-byte buffer and drops the native code, and the e2e outcome() helper uses a 600-byte buffer and keeps only the state. I'll replace all of these with a single shared reader in a common header. It returns one record type and takes an optional SQLGetDiagRec function pointer, which covers the drv() case.

Here I keep the local names as thin wrappers: Record becomes an alias and records() forwards. That way has_state and the other callers stay as they are, provided the shared record still exposes state, message and native. The shared reader needs a sensible cap on record count and a message buffer at least as large as the largest old one, so no test loses text. A quick test should check that several queued records all come back in order with their state, message and native code intact.